Saving the configuration today replaces whatever sits at the save path by writing a temporary file beside it and renaming it over the path. If the config is a symbolic link, the link is replaced by a plain file and the real file never gets the change. A file the user made read-only, or one they may not write, is overwritten anyway whenever the folder allows it. The owner and group of the old file are lost too. A save should write through a link to the real file and keep the link in place. It should refuse files the user may not change, and keep the old file's mode and owner.

Right now `CXmlConfig::Save` picks the target, the given path or `m_strPath`, and hands it straight to `ReplaceFile`. That function does `mkstemp` beside the target, applies the old mode with `fchmod`, writes, fsyncs and renames. The rename works on the directory entry, so it replaces a symlink rather than what the link points to. It also needs only write access to the folder, never to the file. So a 0444 file, or one owned by someone else in a writable folder, is replaced without complaint. The new file is owned by whoever saved, even though the mode is carried over.

I resolve the target first. If `lstat` says the path is a link, I use `std::filesystem::canonical` to find the real file, and the temporary file then goes in the real file's folder. A dangling link gives an error, and I return an empty string so the save fails. I don't want to create a file at the link's destination or replace the link itself. I considered writing in place through the link instead of renaming. But that throws away the atomic replace, and it would also let a user write a file in a folder they cannot create files in.

Next comes a permission check before anything is written. The folder must allow W_OK|X_OK, because that is where the temporary file and the rename happen. The target must be a regular file, or must not exist at all (ENOENT). It must pass `access(W_OK)`, and it must have at least one write bit set. The write-bit test is there because root passes `access` on a 0444 file, and a file with no write bits was made read-only on purpose. In `ReplaceFile` I keep whether the old file existed. If its uid or gid differs from the effective ids, I try `fchown` on the temporary file, best effort and with the result ignored, since only root or a group member can do that. That happens before the `fchmod`, so that a chown clearing setuid bits doesn't undo the mode.

The tests should check several things. A save through a link updates the real file with its 0604 mode, leaves the link in place, and leaves no stray temporary file. A dangling link fails without creating a file. A 0444 file is refused even for root. Running as nobody in a forked child, a 0644 file in a 0777 folder is refused. A 0666 file in a 0755 folder is also refused, with no temporary file left behind. With the folder opened up, nobody can save.